The per-table summary text and the run results view each add up created rows, cut values and changed values from the conversion tally with their own hand-written loops. The totals should be computed in one place, so that both screens always agree on the numbers they show.

Today TableSummary sums the cut counts by walking table.tally.Cuts() itself. It walks Changes() once, filling the byReason map and keeping a running total in the same pass. The results view has its own Created and Changed helpers that repeat the same loops over CreatedRows(), Cuts() and Changes(). That is the same arithmetic in several places, and if one copy drifts the summary and the table will disagree. I'll have ConversionTally expose CreatedCount, CutCount and ChangeCount and call those. I am not moving the per-reason breakdown into the tally, because only the summary uses it. So TableSummary keeps its byReason loop but takes the total from ChangeCount.

The emptiness checks on Cuts() and Changes() stay as they are, so a section appears only when there are entries. Its number still comes from summing the counts. In the view, Created and Changed shrink to a CountOrDash helper over the new totals, and the dash for zero is kept. A test should check that the summary's cut and change totals, and the view's created and changed cells, match hand-summed tallies. It should include a column with several reasons and a table with no changes, which should give "-".